The history window for a site draws charts only for the six built-in figures. The optional sources the user turns on also store their figures per day, and those figures show up in the main list as extra columns, but a site's history gives no way to see how they changed over time. The history window should also chart each optional figure that the site has stored values for, in the sources' order, after the six. Days where the figure is missing or failed should show as gaps in the line. Without this, the data being collected cannot be followed over time.

Right now reload() reads the day rows and the failures for the chosen range. It resets the table model and then calls setPoints on each of the six FigureChart objects, using figurePoints() for db::Figure(k). build() puts the six chart views in a grid with three per row, at k / 3 and k % 3. Nothing in the window reads the optional figures. The charts stop after six because reload() never asks for any other data and build() lays out a fixed array.

I will read the optional figures for the same range with db::siteOptionalFigures, next to siteHistory and siteFailures. That gives a QMap from a day to an OptionalDay. I only read it when m_span.first is valid, which is the same condition the other queries use. When it is not valid the map stays empty, so no charts get added. The window does not know in advance which optional figures a site has, so the charts cannot be made in build(). I will make them lazily in a new addOptionalCharts(). For each source in collect::optionalSources(), and each figure in that source, it adds a chart if no chart exists yet for the key and some day read has the key. Walking the sources' list, not the map's keys, keeps the order the same as the main list's columns. A chart stays once it is made, even if a later range has no values for it. This avoids tearing widgets out of the grid and putting them back each time the range changes. The chart's points just become empty for that range. Each new chart goes into the grid at index kFigureCount plus its place among the optional charts, so it continues the three-per-row layout. To do that I keep the chart area widget and the grid layout from build() as members.

The points come from a new optionalPoints(). It follows the shape of figurePoints(): one point for each stored day that has a value. A day without the key, a day where the value failed(), or a day where figureValue returns nothing ends the current run, so the line shows a gap. I parse the value with db::figureValue(db::Figure::YandexPages, …), the same choice the main list's change marks make: any number, 0 included, is read the way a page count is. Using figurePoints' failure table instead would not fit, because the failures of optional figures live in the OptionalValue itself. The from value falls back to today when it is invalid, and the to value falls back to from, as the built-in charts probably do.

For the edge cases: the key is looked up on every row, and a day that is missing from the map gives an empty OptionalDay, so value() returns an empty OptionalValue. I need to check that an empty OptionalValue does not count as failed() and that its empty text parses to nothing, so the day becomes a gap and is not plotted. The values high and whole are worked out only from the points that are kept.

Outside this file, the header needs the new members. It also gets a public OptionalCharts vector of chart views, named "HistoryChart_" plus the key, so tests can find them. It also needs the include for OptionalFigures and a forward declaration of QGridLayout.

A test should open the history for a site that has stored values for one optional figure, and check that exactly one extra chart appears with the expected object name and the expected points. A day that failed should split the line into two runs. A figure the site never stored should get no chart. Changing the range to one without the figure should keep the chart but leave it empty.